When the listener's MQTT bridge cannot reach the broker, particularly over TLS, it waits out the keep-alive instead of saying why, and treats every TLS failure alike. It should report the real cause quickly, stop retrying once the broker's certificate fails verification, and not repeat publish-failure messages.

Today the bridge thread calls mosquitto_connect_async and lets the network loop finish the connection. With TLS, the library mistakes a refused TCP connection for a handshake still in progress and spins until the keep-alive runs out. The only state the thread keeps to itself is a bare tlsFailed_ flag, which cannot tell a broker whose certificate fails verification from any other TLS error. So I plan a cheap non-blocking TCP probe with its own timeout before each attempt, reporting the system's reason and backing off when it fails. After a TLS failure that comes before any CONNACK, a helper checks whether the certificate was the cause and gives up if so, because retrying cannot fix a certificate.

The flag goes away, and I add a steady_clock connectedAt_ owned by the bridge thread. It lets me enforce a deadline for the CONNACK and reset backoff only once a connection has stayed up for a while, not on every brief success. A publishFailureSaid_ flag on the caller's side probably makes a failed publish get reported once rather than on every message. Tests should cover an unreachable port, which must report promptly, and a certificate mismatch, which must give up rather than loop.